The note listener can be held up by one misbehaving computer. A crowd of silent connections from a single address takes every slot, and everyone else waits in the system queue until those time out. A peer that drips a byte now and then is never timed out at all. Several notes sent quickly from one computer can also land out of order. Each connection should get a fixed time to deliver, and what it sent should be read when that time is up. One address should not be able to crowd out others, and notes from one computer should arrive in the order they were sent.

Today the server accepts at most kMaxConnections (64) sockets and leaves the rest in the system's listen queue. Each socket gets a single-shot idle timer that restarts on every readyRead, and when it fires the socket is dropped along with whatever it sent. That gives two weaknesses. One address can open 64 silent connections and every other sender waits behind them for the whole idle timeout, which defaults to 10000 ms. A peer that sends a byte now and then keeps restarting its timer, so it holds its slot forever. The buffers live in a QHash keyed by socket, so nothing records the order in which connections arrived. Notes go out in whatever order the connections happen to finish.

The first fix is to stop treating incoming bytes as a reason to wait longer. Each connection gets a deadline counted from its accept, and sending data does not extend it. When the deadline passes, whatever has arrived is decoded as the message instead of being thrown away. A slow sender then still delivers its note, and a dripping sender cannot hold its slot. I rename SetIdleTimeout to SetDeadline because the meaning changes, and the tests have to follow the new name.

For the crowd, a hard total cap that makes newcomers wait is exactly what lets one address lock everyone out. I would rather always accept and make room. Each address may hold at most kMaxPerPeer, which is half of kMaxConnections. A newcomer from an address already at its share ends that address's own oldest connection. When every slot is taken, the oldest connection of the address holding the most is ended. Ending one reads what it sent, so a note that has fully arrived is not lost. With this the total can rise to 512, because one address can no longer fill it alone. Connections get a numeric id, and each peer keeps a deque of ids in accept order.

Ordering uses that same deque. A decoded note stays in its connection record until every earlier connection from the same peer has finished, and only then is it emitted. Release runs from several paths, including finishes and evictions, so re-entry needs care. I keep a pending list of peers to release and a flag for a release already in progress. Close must clear all of this state and abort any socket that is still live. Sockets become null in the record once finished, so eviction has to skip connections that have already ended.

ManySendersAtOnceAllArrive currently sizes itself as kMaxConnections * 2. At the new limit that would be 1024 senders, so I fix it at 128. The old flood test also checked the crowd behaviour, and I split that part out.

The tests should pin down each of these behaviours. In the crowd test, kMaxPerPeer + 20 connections come from one address. Exactly 20 of them must end up unconnected, and OpenConnections must stay at kMaxPerPeer. A sender bound to 127.0.0.2 must still connect and deliver while the crowd sits there, with that count unchanged afterwards. A socket that writes "PC\nhello" and never closes must yield the note "hello" once a 300 ms deadline passes, and must then be disconnected. Eight connections opened in sequence and written in reverse order must produce notes 0 through 7 in order.